Saving an M30 measurement as WQD can quietly damage the note. If the note has a character the system code page cannot hold, such as "ü" or an emoji, that character is lost. A double quote ends the note's quoted field early, so what follows it is lost or the file breaks. The user is never told. Before a WQD save, whether in place or Save As, the user should be warned and allowed to back out. If they go ahead, the note shown in the window should match what the file actually holds. Cancelling should not be reported as a failed save.

Today `SaveInPlace` calls `WriteMeasurementWqd` for WQD files and `WriteMeasurementZtx` for ZTX files, and `SaveAs` picks between the same two writers by `m50`. Neither looks at `measurement.dataInfo.Note` first. A note with characters outside the code page, or with a double quote, goes to disk changed without a word. After that the window still shows the original text, so the display and the file disagree. The header routines now define what a WQD note cannot keep (`NoteCharsNotStored`) and how it reads back (`NoteAsStored`, one "?" per character). A new `ConfirmWqdNote` in note_save.h asks the user before saving.

I'll call `ConfirmWqdNote` before writing in `SaveInPlace` when the file type is WQD. In `SaveAs` I'll call it for the non-M50 case before the file dialog opens, so the user isn't asked for a path only to refuse afterwards. The ZTX paths stay as they are. After a successful WQD write, a small local helper replaces the in-memory note with `NoteAsStored`, so the window shows what the file holds. I'll only replace the note when the write succeeds; a failed write leaves the note as typed. I won't strip characters silently or block the save. The user agreed to the loss, and "?" keeps the positions visible.

`SaveInPlace` currently returns only a bool, so a refusal looks like a write failure. I'll give it a `cancelled` out-parameter, the way `SaveAs` already has one. The callers need to change too. `menu2Click` case 2 must not show the failure message when the user cancelled. The close path in `QueryUnloadAndUnload` should map a cancel to `SaveOutcome::Cancelled` rather than `Failed`, so closing is abandoned rather than treated as an error. The out-parameter may be null, so each write to it needs a guard.

The WQD packer itself has to write "?" for both kinds of character. Otherwise a double quote would still break the records after the note. Tests should round-trip notes through `PackWqdFile` and `ReadWqdBytes`, including a Japanese note that survives intact, and check that `Time` and the markers still read back. They should also cover the three note helpers, including surrogate pairs and order of first appearance. Finally, they should confirm that the note editor refuses such characters whether typed, committed, pasted or dropped.